This test file, like others in the project, does not follow one consistent line length. Some statements run well past the width the rest of the code keeps to, while elsewhere lines are wrapped shorter than they need to be. I want the source to match what the project's formatter produces, so that reformatting is a no-op and later diffs show only real changes.

The segmenter thread test has three statements that run too long. The first is the one-line `send` helper, which publishes a squib of an image statement through the substrate inside an EXPECT_TRUE. The second is the `std::future<bool> detaching` declaration that runs the detach asynchronously. The third is the final loop that ASSERT_EQs each collected statement's check against "" and streams the frame id. None of them is wrong. They just disagree with the line width the formatter now enforces. Other files in the project are being brought to the same width in both directions: long lines get wrapped and over-wrapped lines get joined. That tells me this is a single width setting applied everywhere, not a one-off clean-up.

I will take the formatter's own output rather than hand-wrap the lines or fence them off from formatting, so that running it again changes nothing. `send` keeps its braces, with its body moved onto its own line. The async call breaks after the `=` and gets a continuation indent. The loop body moves to its own line without braces. That is fine because ASSERT_EQ with its streamed message is still a single statement. Behaviour does not change at all, so no new test is needed. What matters is that the suite still builds, these tests still pass, and the formatter reports nothing left to change.